The command-line tool covers recording, settings, firmware and the run journal. It cannot mark a named moment in a run, list a kept run's marks, write a PDF or HTML report of a kept run, or remove a meter's sensors from Home Assistant. Recording to MQTT also goes unmentioned in the help. I want `mark`, `marks`, `report` and `mqtt-forget` in the command table. The help should list every command with its summary aligned. The exit status text should explain what happens when the MQTT CA or password file cannot be read. `report` should paint properly while every other command stays headless.

Today `run` builds a plain `QCoreApplication` on the stack for every subcommand. It reads the subcommand name from `argv[1]` only afterwards, when it collects the arguments. That works for recording, journal queries and upgrades. A report is different: it lays out and paints a PDF or HTML page, which probably needs a GUI-capable application object for fonts and painting. The command table also lacks the new entries, and `commandList` pads names to 10 characters. `mqtt-forget` is 11 characters long, so it would run straight into its summary.

For the application object, I could make every command create a `QApplication`. That would tie all of the CLI to a display and to the GUI libraries, even though most commands must run on a headless box. I could also link the painting code into this file directly. Instead I let the build that has the painting code register a small hook: a `ReportPainter` set through `setReportPainter` and read back through `reportPainter()`. Its `makeApplication` member builds the right application type. `run` then has to know the command name before any application exists, so I read `name` first. If the name is `report` and a factory is registered, the factory makes the application. Otherwise it stays a `QCoreApplication`. I hold the result in a `std::unique_ptr<QCoreApplication>` so either kind is torn down the same way, which is why `<memory>` comes in.

Edge cases need a look. `QCoreApplication` keeps a reference to `argc`, so the factory's parameter must probably also be a reference that outlives the call. With the `unique_ptr` owned in `run`, that should hold, but I still need to check the hook's declaration. When no painter is registered, `report` gets a plain core application. The report command itself then has to fail cleanly with a message rather than crash; I need to confirm that in its implementation. The painter also presumably carries more than the factory, since the report code reads it through `reportPainter()`.

The text around the table changes too. The `record` summary now names the MQTT broker alongside CSV and JSON lines. The padding grows to 12 so that `mqtt-forget` keeps a gap before its summary. Exit status 4 gains a clause: a file an output needs, the MQTT CA or password file, could not be read. The new handlers `runMark`, `runMarks`, `runReport` and `runMqttForget` must be declared wherever the other `run*` handlers are.

Tests should cover several things. The help lists all twelve commands with summaries starting in the same column. `report` with a registered painter runs on the painter's application, while `list` or `runs` still start without a display. `report` without a painter exits with a clear error. A `record` to MQTT with an unreadable CA or password file exits with status 4.